The pair-hash table in the shared state is spread over loose members: `ia` for the entries, with `islot` and the other pieces kept separately on `sharedef`. Code that sizes, clears, hashes into or releases the table has to know every member and keep them in step. It should become one grouped member, and the sizing test should check it through that grouping.

Today `sharedef` carries `ia` as a flat vector sized from the counts that `read_sizes` returns. `allocate_all` gives it 9001 slots in the sizing scene, `clear_all` zeroes it, and `release_all` empties it, while the images are kept. `islot` sits beside it and `pairtab::getfun` takes it directly. The loop test also derives `maxhash` from `ia.size() - 1`. Because these belong to one hash table, I am moving them into a `pairs` member. Its storage is `pairs.entries`, it can be indexed as `pairs[k]` to give a record whose `.ia` is the old value, and `pairs.islot` replaces the loose `islot`. I prefer this to keeping parallel vectors, which could drift out of step in size or clearing.

The sizing test should still check the same things through the new grouping. The entries size is 9001, a value written to slot 9000 is back to 0 after `clear_all`, and the entries are empty after `release_all`, while `pic` and `isc` are not. Every caller must switch over: the `getfun` call in the reflectance fixture, the `maxhash` computation, and probably the allocation and clearing code itself, which still needs a look.